When the loaded library runs on a simulated bus, its named mutexes ("TarvekDll" and the devices' mutexes) are the same ones used on the real bus and by every other simulation. Processes sharing one simulated bus file should meet the same mutexes, while every other process, real-bus or another simulation, stays separate.

Today every named mutex the library opens gets LibraryConfig's mutexPrefix in front of it. That covers "TarvekDll" and the per-device ones. The comment says the prefix is empty in the loaded library, so that every process lands on the same mutexes. That is right for the real bus. A simulated bus has no reason to contend with real hardware users or with a different simulation file, yet with an empty prefix it does. The prefix has to come from the bus file itself. A per-process value would not work, because processes opened on the same file still need to serialise against each other.

The code that picks the prefix when the library loads probably lives elsewhere and still needs a look. There, the simulated case should derive a stable prefix from the bus file, and the real bus should keep the empty one. Here I only rewrite the mutexPrefix comment to state both cases. I also move the resource_string include into sorted order. A test should pin down three things: two processes on the same file contend, two different files do not, and the real-bus prefix stays empty.